The error-rate scan thread is still wired to the old dispatcher and status-bar plumbing. A new session layer drives scans through a single reporter and needs each scan to report a failed outcome with a reason when it aborts. The BLER engine should follow the same model as the performance engine so sessions can run it.

At the moment BlerThread takes a Dispatcher plus params.statusBar, hands both to TestThread, and gives BlerRun the dispatcher from GetDispatcher(). The performance thread is moving to a Reporter that goes straight to TestThread, and the new session builds a BlerThread with its reporter_ and no status-bar field set. So BlerThread has to take a Reporter& and pass GetReporter() into BlerRun. BlerRun's constructor probably needs the matching signature change, which still needs a look.

The session reads thread.Outcome().end and maps ScanEnd::kFailed to a failed end. When a scan throws, something has to record that. PerfThread has dropped its local try/catch in favour of a Failed(reason) override, so the base class probably catches exceptions and calls it. I'll do the same here: Failed sets outcome_ to kFailed with the reason. I won't add a per-engine catch, because that would duplicate what the base class does.

A test should confirm two things. First, a thrown error during Execute leaves the outcome as kFailed with that reason. Second, a normal run still ends with run.Outcome().